Several places in the codebase each hand-roll the same small helpers: cutting a UTF-8 string to a byte limit without splitting a character, rounding half to even, and taking the low 16 bits of a sample. They should share one tested implementation, so a fix lands once and the copies cannot drift apart.

DeviceErrorText in playback asks the device for its error text. When the text is longer than kErrorTextBytes, it steps back from that byte index while the byte there is a UTF-8 continuation byte (the top two bits are 10), then resizes to that length. Other files carry the same kind of private helper: RoundHalfEven sits under capture, and Low16 is private to the editor's scaling code. I want all of these in base. For this file that means calling base::Utf8CutLength(text, kErrorTextBytes) from base/text.h and resizing to whatever it returns.

The helper has to keep the current behaviour exactly. Text that already fits must come back at its full length, so the resize does nothing, because the call now runs on every string. The walk back must never go below zero. A tight boundary matters: when the byte at the limit begins a character, the cut keeps everything up to that point.

capture/signal_processing.h probably still supplies other things here, so I keep its include. Tests should cover short text, text of exactly the limit, and a multi-byte character straddling the limit.